The one-step database copy gives up at once when the target file is busy. That means compaction simply fails whenever another connection is briefly active. I want it to wait for the target's write lock for the usual busy timeout. Once the lock is held, and before any page is written, the caller should get a last chance to check things and cancel, leaving the file untouched.

Today tekAdimdaAktar starts the backup and runs sqlite3_backup_step with -1. That takes hedef's locks and copies every page in one call, so the caller has no point between getting the lock and overwriting. The compaction is being reworked to write its copy while holding the file's write lock and after reading the row counts and data_version. Before the copy replaces the file, it probably needs to confirm that nothing changed and that it is still allowed to go ahead. It can only trust that check while hedef is locked. So I take the lock first with a step of zero pages, which copies nothing. Then I run an optional kilitAlininca callback, and only after that do the -1 step.

If the zero step fails, I skip the callback and hand rc to aktarmaBitir as before. If the callback returns false, I finish the backup myself and return false with the callback's reason. No page has been written at that point, so hedef is left as it was. The parameter defaults to empty, so existing callers behave as before, and the header comment needs rewriting. Tests should pin down three things. A rejecting callback leaves hedef unchanged. The callback runs while another connection cannot write hedef. The callback is never called when the lock is not obtained.